When the report command-line tool is given an answer that makes the report end the way an empty answer does in the program, such as a non-numeric --from for the VAT recapitulation, it exits with 1 and prints nothing. It should tell the user on the console which option ended the report, so that scripted runs can be diagnosed.

At the moment, reporttool::run feeds the option values to ScriptedDialogs as answers and then runs the report. When a report comes back as Cancelled, the tool returns 1 with no message. In the program an empty or invalid answer ends the report silently. That is fine in the GUI, but from the console the user gets a bare exit code. For "vat --from abc --to 3" the values reach the dialogs and the report is probably cancelled when it parses them. Nothing names the bad option.

I am keeping the exit code and adding a message when the outcome is Cancelled. It starts with "Izvješće nije napravljeno:" and is followed by a text chosen per report kind. The default speaks about --period, the vat branch speaks about --from and --to, and the note branch speaks about --text. A message set inside each branch is simpler than tracking which dialog answer failed. The test checks that exit 1 stays for this vat case and that the error output contains "--from i --to". The existing exit-2 cases should stay unchanged.